A page can stream a large file body over the bytes WebSocket, but every byte of every open upload is held in memory until the commit. A socket is also refused once its uploads together pass 2 GiB. For big file writes this costs memory, and it caps what a page can save. When the page says which folder the bytes will be written below, the bytes should go straight to a file on that disk as they arrive. When no such file can be made, uploads should work as they do today.

Today BytesStream keeps a map from upload id to Bytes, and current_ points at the Bytes that binary frames append to. read_payload resizes that buffer and reads each chunk straight into it, unmasking in place. read_head refuses any binary frame whose length would push staged_ past max_staged. Every uploaded byte therefore sits in RAM until commit hands it to forward_ as Bytes. Nothing can keep the body anywhere else, so memory use is as large as the upload and the 2 GiB limit is a hard ceiling.

I'll let "open" carry a "near" folder and give BytesStream a Stage callback, passed in from BytesEndpoint. Given a folder, the callback returns a StagedBytes: a nameless file on the same disk, or none. Each entry becomes an Upload holding either bytes in memory or a file, plus a received count. Keeping the file on the target's own disk means the command can probably put it in place without copying it again; the fs_ops side still needs a look for that. Forward and Dispatch move from Bytes to Payload so that a commit can hand over either kind. I could have written chunks through the existing text_ or control_ buffers, but a dedicated scratch_ vector with a fixed 256 KiB size (kScratch) keeps file-bound uploads to one small buffer in memory. add_to_file reads into scratch_, unmasks it, appends it to the file, and then advances masked_, remaining_ and received. Stage is called on the endpoint's own thread, and its doc comment has to say so.

Edge cases I need to handle. The staged_ limit applies only to uploads without a file, and staged_ now means "bytes held in memory". A read that returns nothing must stop the loop rather than spin, so read_payload returns when remaining_ does not move. The mask offset must continue correctly across chunks and frames. A dropped upload, or a socket that closes early, must leave no named file behind, which a nameless file gives us. If Stage is empty or returns none, the upload falls back to memory. BytesEndpoint therefore defaults stage to {}, so existing callers still build.

Tests should cover these points. An upload with "near" and a working stage ends up whole and unmasked in the file, across several frames and chunks that split unevenly. Such an upload may go past max_staged without being refused, while one kept in memory is still refused. A stage that returns none behaves as before. Closing the socket before commit forwards nothing. The received count matches the size given at commit.